The cutter-driver check reaches for the global printer object and the global platform spooler, so a caller holding a test printer or spooler cannot steer it. It should work against whatever printer the caller has, keeping driver detection consistent with the caller's context and testable.

Today IsCutterDriver takes only a device name. It asks GetPrinterObject() for the driver name and uses platform::GetPlatform().spooler for the driver directory and the installed-driver list. Callers like the main form and the command-line placement logic are moving to an application context that holds their own printer and spooler. This check would quietly bypass those and hit the process-wide singletons. A form built on a fake printer would still query the real one.

I'll make the caller pass a TPrinter and take the spooler from Printer.Spooler(). That keeps the driver name and the spooler reading from one object. A separate spooler argument could let them disagree. The Platform.h include then goes. Every call site needs the printer: the main form passes Printer(), Tmain110form wraps it in a member, and PlacementQueue gains a printer parameter. A test should give a stub printer whose spooler lists a known driver and check that the answer follows it. It should also check that a missing driver list still gives false.